When a record's field editor stores its text, the record window tracks separately which record and field the editor is editing, and whether the table refused the last store. This state can drift from the editor itself. The editor should own its record, its field and its refused state, so any caller can store or check it consistently.

Right now RecordWindow keeps editorRecord_, editorField_ and refused_ beside editor_. It sets them in openEditor, and commitEditor calls field_edit_commit with them. The editor's control already carries the record as its "recno" prop, so the window holds a second copy. buildRows reads editorField_ to find the kept row, and closeForRefresh reads refused_. I'll move this into FieldEditor. record() and field() will read the control's "recno" and "fno" props, and commit(DbTable&) will return true at once when the text is unmodified. Otherwise it stores through field_edit_commit and records the outcome. refused() lets closeForRefresh leave a refused editor open and untried until the next key. I still need to confirm that "fno" is set on the control wherever an editor opens.

The refused flag sits in a shared_ptr, and commit copies both the control and that pointer. The reason is that a store can show a message, the frame can close during it, and the editor goes away with the frame. The flag is set after the store returns, so it must outlive the editor. The window's callers (closeEditor, storePending, the command handler) switch to editor_->commit(table_). A test should check three things. A refused store keeps the editor open across a refresh. A later successful commit clears refused(). An unmodified editor commits without calling the table.